When a JPEG holds several APP13 (IPTC) segments or several XMP packets, or stores them after many other segments, only the first of each kind is taken. The rest are missed on reading and can be lost on rewriting. All of them should survive a write.

Today ReadJpegSegments reads segments only while SectionCount() stays below kMaxStoredSegments. Anything further on never gets read. TimgData keeps just one IptcSegment and one XmpSegment pointer, so later IPTC or XMP segments probably have no place to be tracked. I will keep further APP13 segments and further XMP packets in their own lists, MoreIptcSegments and MoreXmpSegments, even past the segment limit, with kMaxExtraBytes capping their total size. A first one found beyond the limit still becomes IptcSegment or XmpSegment. AllIptcSegments returns the IPTC segments in file order, so the IPTC parser can read them all through ParseContainerSegment instead of one segment's bytes.

Clear and the reader have to reset both lists. SetIptcSegment empties MoreIptcSegments, because the new segment now carries their content. On write, each further XMP packet is merged into the first. A packet that cannot be merged stays in place. Tests should cover three cases: a second APP13 beyond the limit, two XMP packets merging into one on write, and the byte cap.